When a candidate frame window starts after the turn, the search gives up on it as soon as any earlier length byte announces an end past the buffered data. This holds even when that byte is just noise, so decoding stalls. Windows should be treated the same on both sides of the turn.

In frameOf, the loop walks possible starts from the later of first and w.end - BusFrame::kMaxFrameBytes up to w.start, looking for a length byte whose announced frame would swallow w. An announced end at or before w.end is skipped. An announced end beyond size is skipped when the window began before closed, but returns an empty Window when it began after. That extra branch makes a single unfinished announcement veto the whole window, whether or not the announcer is real. The begunAfterTurn flag is only needed for that branch and for choosing first, so I can fold it into the single expression that sets first.

I want an announcement that is still incomplete to be skipped the same way on both sides of the turn. Any doubt it casts on w should then be settled by the waiting logic further down, which probably already covers this case. I still need to confirm that. The reference literalSearch must drop its matching early return, which removes the prefix, so the two stay in step. Tests should feed a valid frame after closed that is preceded by a byte announcing a length past the buffer's end. They should check that frameOf and literalSearch agree, both while the tail is missing and once it arrives.